When a new character is started and the first map kills the player at once, the "You have died!" notice appears, but the character window that should follow it gets closed by the start that launched the game. The player is left with no way on. That death's character window should stay open, with character creation active and the dead-game block held.

From the test setup, the flow seems to be this. After a kill and closing the notice, the Welcome window is up, and cmdcreate_Click starts a game that loads the first map. If that map's events kill the player right away, the death path opens a fresh Welcome window and sets CreatingCharacter, all still inside the "Create!" handler. I suspect that once the start returns, the handler tidies up the window it thinks is its own and the dead-game state. If so, it closes the newer window and clears that state. The fix probably belongs in the create path, which should only close the window that started it, and only if no death has replaced it since. I still need to check what cmdcreate_Click does after the map loads.

The test should build a map whose events kill at once and write it as arena.mvm. Then it clicks create and checks four things: the notice reads "You have died!", Welcome is shown and is a different instance from the first one, CreatingCharacter is set, and Blocker::DeadGame stays open. The neighbouring test, where a failed start after a death leaves the window free, must keep passing.